When a GUI colour label cannot load its skin's "white" texture, the failure is reported the same way as an internal programming error, although the cause is a missing or broken asset. Bad data should be reported as an input error, so users and tools can tell it from a bug in the engine.

zGuiColorLabel::OnShow builds the texture name from the skin's prefix, "white" and the skin's postfix. It asks the gfx server for the texture and loads it if it is not loaded yet. If NewTexture returns null or Load fails, it calls z_error with the texture name. Neither case is a broken invariant. Both come from the skin's files or naming, so they belong with the other data-driven failures (missing textures and sounds, bad enum strings, unknown brushes) that I am moving to z_input_error across the GUI, gfx, input and script code. I keep the message text unchanged.

The code dereferences tex right after the null check, so the new reporter must not return, just as z_error does not. Functions like zTexture2::StringToFormat end on the call with no return, which suggests it is declared that way, but I still need to confirm it. zGuiResource::Load will also append tex->GetLoadError(). I could do the same here, but the plain message keeps this change small. A test should point a skin at a missing white texture and check that the input-error path fires with the texture name in the message.